The login-item view model and its provider interface live under the Shell area, but they belong to the menu bar feature. Likewise, the result-action interface sits under Panel even though it is a platform concern. Module boundaries should match ownership, so that includes read naturally and layering stays clean.

This file includes the menu bar builder and view model from MenuBar, yet it pulls LoginItemViewModel from Shell. The login toggle is a menu bar feature, so that header belongs next to MenuBarViewModel. LoginItemProvider should move with it, because the view model depends on it. That leaves Shell holding only the concrete providers such as XdgAutostartLoginItemProvider, which include the abstract interface. The same reasoning applies to ResultActionPerforming. Both the Panel view models and the platform performers use it, so it goes under Platform.

I am moving the headers, not adding forwarding shims at the old paths. Shims would keep the misleading location alive. Instead I update every includer: this file, the shared header next to IndexHealth, the benchmark harness, the XDG autostart test, the Panel view models and the action performers. I also keep each include block in alphabetical order. No behaviour changes, so the real check is that everything builds. The existing login-item tests should keep passing unchanged.